Temporary work folders are made in two separate ways today. The external cleaner's private report folder and the folder that holds output for "-o -" or a special file are each built by hand as a "lumetra-…" mkdtemp directory under $TMPDIR or /tmp, and each is registered for removal in its own way. I want every part of a run to put its work files in one folder that belongs to the run, and I want that folder to go away when the part is done, whether it succeeds, fails or is interrupted. That way nothing is left behind and the run's scratch space is in one place that tests can check.

In this file a local PrivateFolder class does the work. It reads TMPDIR, falls back to /tmp, and runs mkdtemp on "lumetra-XXXXXX". If that fails it throws Error with the parent path and strerror. It registers the path with platform::AddRunPath, and its destructor calls remove_all and then ForgetRunPath. RunExternalCleaner keeps one of these as a const local when the work files are private, and puts the cleaner report inside it. The output folder in ConvertPipes repeats the same mkdtemp logic with a different prefix. It holds a separate RunPath registration and runs its own remove_all in its destructor. Two copies of this logic can drift apart, and neither one places its folder with the run's other work files.

I plan to replace both copies with a shared platform::RunWorkFolder in platform/run_folder.h. Its constructor takes a short name such as "cleaner" or "out". It offers File(name) and Path(), and it removes itself on destruction. This call site keeps its shape: work.File(kCleanerReport) stays as it is, and the include moves from run_cleanup.h to run_folder.h. I am not making this class public or reusing it from here, because the folder's location and its interrupt handling belong to the platform layer. ConvertPipes then holds a unique_ptr to the new class and can use a defaulted destructor.

Edge cases: the folder must be removed when the cleaner fails to start or fails partway. It must also be removed when constructing the folder throws. Tests should check that the report's grandparent is platform::RunFolder(). They should also check that after both the success and failure cases, the run folder holds nothing but its lock. The indent test should change, because the formatter's work files now go under TMPDIR instead of the read-only data folder.